When another program's window is moved off ours or unmapped, the area it uncovered is painted late. The toolkit leaves it to its next frame, and on a busy machine that has come hundreds of milliseconds after the exposure while the loop sat idle. The redraw end-to-end test tolerates this only because it gives uncovered areas a much looser limit than every other redraw. Uncovered areas should reach the screen as promptly as any other redraw, and the test should hold them to the same 250 ms bound so a regression shows up.

The redraw end-to-end test has one general limit, kBoundMs at 250 ms, which every redraw and loop turn is checked against. It also has a second limit, kUncoveredBoundMs at 1000 ms, used only by UncoveredByAnotherProgramsWindow. Its comment says the toolkit paints an uncovered area only once it takes the X server's exposure in, so the test was reduced to catching areas left unpainted for good or for seconds. Both calls in that test, one for the list of covers and one for the framed window moved away, pass this looser bound to ExpectWithinBound.

The window side is being fixed so the loose bound is no longer needed. An X event filter on the toplevel sees an Expose whose count is 0, which is the last of a series. It then schedules a paint, guarded by FFirstFrameShown, instead of waiting for the frame clock. The new FExposePaintSource field makes sure only one such paint is pending at a time. The filter is installed only on an X11 display. It is removed and the window unreffed in the destructor, and any pending source is dropped there too. The focus-in paint stays, because a focus change alone brings no exposure.

With that in place I drop kUncoveredBoundMs entirely. The two Measure calls in this test will use ExpectWithinBound's default, which is probably kBoundMs, so the comment on kBoundMs should say it covers uncovered areas too. I considered keeping a separate, tighter uncovered constant. A second number would hide the claim that uncovering is not special, and 250 ms already sits well above a normal paint on a busy machine.

The test has to keep timing from the right point. For the window moved away, the clock starts only after the window manager reports the new position, so its own pace is not counted. For the covers, the screen has to stop showing the form before the uncover is timed. What the test now checks is that both the plain unmap and the move-off are painted within the common bound. If the filter stops firing, for example on a non-X11 display or if count-zero handling breaks, the test should fail instead of passing under a one-second ceiling.